When the automatic range check box is switched on, the status line is cleared, which wipes whatever message was showing, even though turning this option on has nothing to report. Switching it on should leave the current status message untouched. Switching it off should still clear the status line as it does today. That way no useful message is lost just because this option was enabled.

Today afterCheckBox walks the advices table, finds the entry for the toggled setting, and picks the on or off text. An empty text calls clearStatus and anything else is shown as advice. The entry for AUTO_RANGE has empty text for both states, so switching it on clears the status line. The table can say "clear" or "show this text", but it has no way to say "do nothing". Removing the AUTO_RANGE entry is not enough, because its off case still needs to clear the status line.

I want a sentinel string_view, keepStatus, holding a single control character ("\x01") that no real advice text would contain. I will use it as the on text for AUTO_RANGE. In the loop, when the selected text equals keepStatus, I skip with continue, so clearStatus is not called and nothing is displayed. The off text stays empty, so turning it off still clears. I will update the comment above Advice to describe the new meaning. The comparison is by content, not by pointer, so the match holds even if the string literals end up in different storage. A test should check that toggling AUTO_RANGE on keeps an existing status message, that toggling it off clears it, and that other entries behave as before.